The rule for which path a workbook file goes by is written twice. The quoted name in a message box and the path stored after saving each work it out separately. Both should come from one place, so a message can never name a file differently from the recorded path.

Today `shown` calls `std::filesystem::absolute` with an error code and, on failure, falls back to the path it was given, then wraps the result in quotes. `writeWorkbook` does the same thing again by hand when it sets `book.writtenPath`. It assigns the absolute path and then overwrites it with `path.string()` if `error` is set. That second copy reuses the `error` variable from the earlier filesystem calls, which is fragile. It also means the two places could drift apart.

I'll pull the rule into a small function that returns a `std::filesystem::path`, the absolute path or, if that fails, the input. Both callers will use it: `shown` only adds the quotes, and `writtenPath` takes its `.string()`. Returning a path rather than a string keeps it useful to callers that want to build on it. Behaviour should not change. A test could check that `writtenPath` equals the unquoted text that `shown` gives for the same relative path.